The test sources reuse short, generic helper names inside their anonymous namespaces: a `Texts` alias or function in several files, plus `FScene`, `Answers`, `Before` and `After` in the object-query tests. When these files are compiled together into one translation unit, as a unity-style build does, the unnamed namespaces merge and the names clash, so the build fails. Each file's helpers should have names that cannot collide with those of another test file. No test should change what it checks, and the expected answers should stay exactly as they are.

The object-query test file keeps its helpers in an anonymous namespace. There is a `Texts` alias for a vector of wide strings, and an `FScene` struct that builds a scenario with Door, Child, Grand and Other Blueprints, a door actor, a hinge archetype and a data asset. An `Answers` function asks the index each question after confirming the walk agrees, and a `Before` map holds the baseline answers. An `After` function merges a set of changed answers over `Before`. The table-driven test builds a fresh scene per case, compares against `Before`, applies the edit, then compares against the case's expected map.

Anonymous namespaces only keep names private per translation unit. If several test sources end up in the same unit, all their unnamed namespaces become one. This file's `Texts` type alias then meets the `Texts` functions in the specifier tests, the metadata tests and the array tests. Those functions take the same `QRFY_TArray<QRFY_FString>` argument and return the same vector type, so they are outright redefinitions, and the alias conflicts with them all. Names as plain as `FScene`, `Answers`, `Before` and `After` are also likely to be used elsewhere. The metadata tests already refer to a `Scene` member, so the words are clearly in circulation.

I could wrap each file in its own named namespace, or exclude these files from combined compilation. Wrapping changes the structure of every file for a naming problem, though. Excluding them only hides the issue. Renaming to file-specific names is the smallest change and keeps each file readable on its own. Here `FScene` becomes `FQueryScene`, `Answers` becomes `QueryAnswers`, and `Before` becomes `AnswersBefore`. In the other files, each `Texts` function gets a distinct name: `Named`, `Listed` and `ArrayTexts`. The `Texts` alias in this file can stay, because once the functions are renamed it no longer collides with anything.

The `After` function needs extra thought. The `FCase` struct has a member also called `After`, and each case's initializer calls the namespace-level `After(...)` to fill that member. That compiles, since the call is outside the struct's scope, but the name means two things within a few lines and could still collide across files. I'll call the helper `Later`. Its comment should then say that it returns `AnswersBefore` with the listed questions answered anew. The member name `After` stays, since it belongs to the struct and reads naturally in `Case.After`.

Everything that uses these names must follow. That covers the lambdas' parameter types in every case, both comparisons in the loop, the scene in the walk-check test, and the call sites in the three other files. Any further test file that defines `Texts`, `FScene` or similar helpers probably needs the same treatment, and I should search the test tree for repeats of these names. The `Strings` helper in the array tests has a parameter named `Texts`. A parameter shadows locally and does not clash, so it can stay.

Nothing the tests assert should move. Every expected map, every question label and every edit stays the same, and `Later` still inserts the baseline under the changed entries, so the changed ones win. The check that matters is a successful build with these sources compiled together, along with the usual separate build, and the same tests passing with the same expectations as before.